The database connect is only known to give up on a host that drops packets. A server that accepts the connection and then never answers, such as a hung one, may hold the connecting thread and any stop waiting on it forever. Cover both cases.

`DbConnection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` to `kLoginTimeoutSeconds` right after the autocommit attribute. Its comment justifies this only by a packet-dropping host, where the system's TCP connect time-out would otherwise hold the thread for minutes. That undersells it. Once a server accepts the TCP connection and then goes silent during login, no kernel time-out applies, so the wait can last for good. The code already sets the attribute, so I only rewrite the comment to name both cases and both outcomes, "minutes or for good". I add no second mechanism, such as a socket-level time-out, because the login time-out is meant to cover both.

The test needs the harder case. The current `SilentListener`, with its full accept queue, only mimics the dropped-packet host. I replace it with a shared support server that never answers and builds the Postgres connection string itself. That server probably needs a reliable write helper, so I move `writeAll` out of the anonymous namespace, declare it in the file-utility header, and drop the logger's private copy. The test must still only bound liveness: wait several times the time-out, then close the silent server before asserting, so a connect that is still stuck ends instead of hanging the test binary.